Many routines take shortcuts, such as memoised span derivations, closed-form cubic evaluation, reused evaluations and skipped repeat checks. Today the only way to make them take the general route instead is to install a fault hook. That means nobody can check, without a hook in place, that the shortcuts give the same results as the general routines they replace. I want a test to be able to force the general, slower route on its own, with or without a hook, and then compare the results. When a hook is installed, every routine's exit must still be seen, exactly as now.

In this file every shortcut asks BSfaulthooked() before it is taken. quick_cubic allows the direct cubic point and tangent evaluation only when no hook is installed. derive_spans neither consults nor fills the thread-local span_memo when hooked. crossing_iteration reuses an evaluation at an unchanged parameter only when unhooked. BSxbzs4 trusts the earlier check_span only when unhooked. The other changed files follow the same pattern: collinearity pre-tests, the straight offset, the SVD fast path, the degeneracy chord bound and the join hints. So "take the general road" and "a hook is installed" are one and the same condition, and a test cannot ask for the first without the second.

I intend to route all these sites through one predicate in the test namespace, bstest::slow_roads(). It is probably true whenever a fault hook is installed, and also when a test explicitly asks for the slow roads. I could instead write "BSfaulthooked() || some flag" at every site, but that repeats the condition in some twenty places, and missing one would quietly leave a shortcut in a comparison. A single predicate keeps the decision in one place. It also keeps the hook guarantee, as long as the predicate still covers the hooked case. I still need to look at its definition to confirm that. The existing comments talk about hooks, and they stay true under that assumption, so I leave them alone.

I have some edge cases to check. span_memo is thread_local, so the switch probably needs to be per-thread, or at least consistent for the duration of one call. Otherwise derive_spans could skip the memo while another thread is filling it. In BSxbzs4 the flag is read once per span pair into checked, and again inside quick_cubic for each of quick1 and quick2, which is fine. In crossing_iteration, reuse is fixed before the loop. The switch should not change while one of these routines is running.

Tests should run BSxbzs4 and the other shortcut routines twice, once normally and once with slow roads forced. The intersection points, counts and return codes should match exactly. With slow roads forced, the memo should not be consulted or filled. With a hook installed, the hook should see the same exits it sees today.